Today brindlewick takes no file arguments. The location file and the two data files can only be named through the STACK1, INFILE1 and INFILE2 environment variables, and anything other than a lone "--help" or "--version" is refused, "-h" included. Users want to run `brindlewick [--stack FILE] FILE1 FILE2` straight from the shell, and want "-h" to print the help. An argument must never silently override an environment variable that names a different file. Bad usage, such as a single data file or data files with no location file available, should still be refused with status 2 before any file or log is opened.

The header now declares a `CommandLine` that holds only a `Request` and the first refused argument. `parse_command_line` accepts "--help" or "--version" alone and turns everything else into `kUsageError`. `usage_error` takes just that refused string and prints the "unexpected argument" line. The comparison itself reads its files through logical names in the environment, so the natural way to support file arguments is to translate them into those same names for this process. The idea of passing paths down through the library instead would reach well beyond the command line.

I extend `CommandLine` with `stack`, `file1` and `file2` as nullable `const char*` pointing into argv, with null meaning not given. I add a `Refusal` kind, because usage errors now have different causes: an unexpected argument, `--stack` with no file after it, or only one data file. `usage_error` takes the whole line so it can word each case. A separate `apply_file_arguments` sets STACK1/INFILE1/INFILE2 in the process environment. It refuses, with one line on `err`, an argument whose name the environment already sets to a different value, and data files when no location file is known. It returns whether the comparison may start. This check sits outside the parser because it depends on the environment, while parsing stays pure and noexcept. Everything still happens before the library starts, so no file or log is opened on refusal.

Edge cases I need to handle: "-h" becomes help while "-H" and "--HELP" stay refused. A stray argument after "-h" is refused, naming that argument. Three positionals are refused at the third. Control characters still show as '?'. The usage and help texts change with all this. Tests should pin the new usage line, "-h" printing the same text as "--help", the refused-argument cases, and that a refusal leaves no log.